A header sort can only put a journal column in ascending order; there is no way to get the reverse order. Users want a descending sort as well. It should be the exact reverse of the key order, while rows with equal keys keep their relative order, so that a list read from the bottom still makes sense.

Today sortByColumn places the cursor on the column and sets Row and RowSel to 0 so every row below the header is sorted. It then always calls setSort(1), which means ascending. I will give sortByColumn an optional descending flag that chooses setSort(2) instead. Existing callers that pass only the grid and the column keep the ascending sort. I could reverse the rows after an ascending sort, but that would also reverse rows whose keys are equal. It would not be a stable descending order. Whether GridModel already handles sort code 2 stably, and how it treats an unknown code, probably needs a look. So does wiring the header click to ask for the descending order.

The test should run journalSortKey on keys where "b" and "B" match and two cells hold "2". A second column numbers the rows. The descending sort must give 1,4,3,0,5,2, which shows equal keys are not swapped. Sorting ascending afterwards must give 2,0,5,3,1,4. An unknown sort code such as 3 must move nothing.